Files a registration sets aside (the ".jnl-" copies in the database folders and in ReName) can outlive their journal. This happens when a commit removes the journal but the sync of its folder then fails, or when the program is killed between removing the journal and deleting them. Nothing ever cleans them up. Worse, a rollback or playback can note a step as undone before that undo is on the disk, so a power cut can leave the step done and its set-aside file stranded. A start should delete such leftovers, but only once the journal's absence is on the disk.

Today `playBack` runs `playBackJournal` and then plain-`unlink`s the journal. That removal is not made durable. In `rollBack`, every name step in `changes_` is undone in reverse, and only afterwards is a single `notePlayback` written with the full count. `undoNameStep` renames or removes files but never syncs their folders. So the journal's notes can get ahead of the disk. After a power cut, a step can be noted as undone while the undo itself was lost. A later playback then skips that step, the journal goes, and the file the step set aside is left with nothing naming it.

I want to fix the ordering first. `undoNameStep` takes a `NameStep` and syncs the `from` folder. For a rename across folders it also syncs the `to` folder, so the undo is on the disk before it is noted. In `rollBack` I then note after each step with a running count (`++undone`) instead of once at the end. That matches what the playback's `undoSegment` does, and a playback of a half-finished rollback leaves alone only the steps truly undone. In `playBack`, the journal's removal goes through `JournalFile(path).remove()` so that it is made durable too. I still need to check that this is what `remove` does.

Ordering alone does not cover the other cases. A commit whose folder sync failed after removing the journal keeps its set-aside files in case the journal comes back, and a kill between journal removal and deletion strands them. So start-up needs a sweep. It gathers the database folders plus ReName, lists the set-aside files in them, and deletes them only if the journal is absent and a sync of the journal's folder succeeds. I test absence with `lstat` and `ENOENT` so that any other error counts as "not sure" and keeps the files. The sync uses `FolderSyncFailure::Told`, probably so that a failure returns false instead of raising; a failed sync should keep the files, not abort the start. If nothing is set aside, the sweep returns before touching the journal. The constructor's folder list moves into a shared helper so that both places see the same folders.

Some edge cases matter. A journal in force, or a run still waiting for its checkpoint, must keep its set-aside files. The sweep must not touch look-alike names that are not exactly set-aside names. Start-up still has to call the sweep, probably after playback, and I need to check where.

The tests should pin down four things. A set-aside file survives while a journal is in force, while it is on the disk, and while a run awaits its checkpoint, and it is gone after the checkpoint. A start deletes leftovers both after a failed post-removal sync and after a kill once the journal is gone. A start that cannot sync the journal's folder keeps the leftovers. Neighbouring look-alike names are left alone. The folder-sync hook now returns an error code, which is what lets the tests simulate `EIO`.